Opaque C typedefs such as sqlite3's «typedef struct sqlite3 sqlite3;», or «typedef struct _X X;» where _X is never defined, come out as tag aliases that a Pascal compiler cannot resolve. They should become empty records that pointers can name, so units that only pass such handles compile.

Today TaggedAlias writes every «typedef struct A B;» as a plain alias line through AliasLine. When the tag and the alias share a name, as with sqlite3, that yields a self-reference. When the tag is never defined, the compiler-ready pass later finds an unknown target and comments the line out as an error. In both cases the type is opaque in C and is only ever used through pointers, so an empty «record end» plus a p_ pointer type, as for any record, is the faithful translation. For the same-name case I can decide this right away in every mode, except for enums and names in VoidNames.

The different-name case cannot be decided locally, because _X may be defined later in the unit or in another unit. So I record each alias in a new TagAliases map in CompileReadyState; enums and aliases starting with "*" are left out. UnknownTypes then turns the line into an empty record only if the target is neither Own nor Known, and it keeps any trailing comment. The test should pin down both cases, and also that a tag defined later, like _Y, still produces the error line.